The BTreeTableClassOrph tests are split into two TEST cases, and the second one only checks that the passes visit each of many random IDs once. Across the test suite, related checks are being gathered into fewer, broader cases. Here that means one test covering three things: first-item-wins parking, root-first pass order, and every entry met exactly once. Its name should say all of this, so a failure points straight to the behaviour that broke.

Right now the first test parks IDs 20 to 39, re-parks some of them, and checks that the first item is kept. It also builds a ten-entry tree and expects passOrder to give 3, 6, 1, 2, 4, 5, 7, 8, 9, 10, meaning the root comes before its branches. A separate test uses mt19937 seeded with 0x0A7F to insert 100,000 tags under IDs below 70,000. It then sorts the pass order and compares it with the set of distinct IDs. A comment between the two tests points readers to BTreeTableTest for the reference comparison and the NewDirs left alive.

I'll move the random block into the end of the first test. The old test name mentioned "Marks", which the test no longer stands for. The new name reads "...AndPassesMeetTheRootFirstAndEveryEntryOnce", so it covers the merged check. The local tree from the first part would clash with the random tree, so the second one becomes "many" to avoid shadowing or reuse. It has to be a fresh tree, because the earlier entries would spoil the comparison with the set. The pointer comment moves above the merged test in a shorter form. The seed, the counts and the sort-and-compare check stay exactly as they are. Duplicate IDs among the random draws still collapse through the std::set, so the "once" claim is still what gets tested.